The command-line tool can list, show, set, delete and test stored connection configurations. It cannot bring in connections that are already defined as aliases in an older BDE configuration file (IDAPI32.CFG). Users moving off the old setup must retype every server, database, user and character set by hand, and only the graphical import window can do this today. Please add an `import` command that finds or takes the BDE file and lists its Firebird/InterBase, MS SQL Server and Oracle aliases. It should store the chosen aliases, or all of them, as configurations. Existing configurations must be kept unless the user asks to replace them, and the command must fail clearly when something goes wrong.

Right now the file defines the "config" subcommands (list, show, set, delete, test) in AddConfigCommands, each backed by a Run* function in the anonymous namespace. It uses ExitWith with kExitFailed for errors, Quoted and Printable for output, and ShownLine over a ParamText to print parameters with passwords hidden. There is nothing for BDE aliases here. I expect the reading of IDAPI32.CFG, the search for the file, and the conversion of an alias into a configuration to live in dbmanager as BdeConfig and ImportSettings, because the import window needs them too. The CLI should be a thin layer over store::ReadBdeConfigFile, store::FindBdeConfigFile, store::FindBdeAlias and store::ConvertAlias, so the two front ends cannot drift apart.

I'll add a top-level "import" subcommand beside the config group. It takes an optional --file, plus either --aliases (split on commas) or --all. The two exclude each other through CLI11. --overwrite controls whether an existing configuration of the same name is replaced. When no file is given, BdeFileToRead asks FindBdeConfigFile for one. If it finds nothing, it writes an error that names the places searched and the --file way out, then exits failed. Those places are the current folder, the folders of the environment variable and the setting, and the Wine prefix. The messages use store::kBdeConfigFileName, kBdeConfigEnv and kBdeConfigSetting rather than literal text. A BdeConfigError from reading the file is caught and reported the same way.

The command always lists the kept aliases first, with name, BDE type and the system that type maps to. INTRBASE maps to Firebird/InterBase, ORACLE to Oracle, and anything else to MS SQL Server. I'm assuming the reader already filters out unsupported types. If the list is empty, a short note says so. With neither --all nor --aliases, the command stops after listing, so a plain `import` is a safe preview that stores nothing.

Every requested name is checked against the kept aliases before anything is stored. That way a typo such as PARADOX1 stops the whole command instead of leaving half the requested aliases imported. The loop then walks the aliases in file order, not the order they were typed, to match the import window. Name matching uses IEqualsUtf8, so "ms1" picks MS1. The confirm callback passed to ConvertAlias simply returns the --overwrite flag. I pass empty user and password, which probably means the stored password stays blank.

If ConvertAlias returns anything other than Stored, I treat it as "exists already". I print a hint to use --overwrite, carry on with the rest, and exit failed at the end so scripts notice. For each stored configuration I print its parameters through ShownLine with false, the same way show hides passwords. Stdout is flushed before the failing exit at the end.

Tests should cover several cases. With files in both the current folder and $TROVIX_BDE_CONFIG, the current folder must win, and a listing-only run must store nothing. An existing MS1 must keep its password when --overwrite is not given, while FB1 is still stored with the exit code at 1. A later `--all --overwrite` run must produce the list MS1, FB1, ORA1 and replace MS1. An unknown name must stop the command before ORA1 is re-created. The help test list also needs `import --help`.